Navigation from the C++ page state classes goes through free-form page-name strings. A misspelled or unknown screen name only fails at runtime. Navigation targets should be checked at compile time against a fixed set of known screens, so a typo can no longer slip through.

Today BasePage::pushPage and pushRePage take a QString page name and forward it unchanged to RouteUtils. They are also Q_INVOKABLE, so QML can call them with any string. Every state class hardcodes literals like "ChangePWdStep1" or "RegisterPage", and nothing checks that these match a real screen. I want these two helpers to take a Screen enum value from the screens header instead, and to pass it on to RouteUtils' overloads that accept a Screen. Taking them out of Q_INVOKABLE keeps QML from sending arbitrary strings through this path. popPage and the home and login helpers can stay as they are.

Every caller then has to switch to enum values. Screens with no enum entry yet, such as TestReadyPage, have to call RouteUtils directly with a string for now. A test should check that each Screen value resolves to the expected route name, and that openEntry ignores a screen name it does not know.